When `zem update` cannot open the quote file, it exits with status 1, but the only message is the screen's ">>> Open Failed For …" line on standard output. Anyone who redirects stdout or watches only stderr never sees why it failed. Errors should also reach standard error as a single "zem update: …" line, like the other subcommands.

Today RunUpdate prints the workstation's status lines through PrintingReporter to stdout. When u.openFailed is set, it simply returns kExitFailed. The failure line, for example ">>> Open Failed For Quote File: \PCPLUS\PCPLUS.LOG", is on stdout only, and stderr gets nothing. Other commands such as info already write "zem: Open Failed For …" to stderr. I want the reporter to remember the last StatusLine containing "Open Failed For", with trailing blanks trimmed. It has to record this before the quiet_ early return, so that --quiet still yields the error text. RunUpdate then writes "zem update: " followed by that line with its leading '>', '*' and space characters stripped. If no such line was captured, it falls back to "a file could not be opened".

The stdout line stays as it is, so existing output checks still hold. The test should pin run.err to exactly the one line "zem update: Open Failed For Quote File: \PCPLUS\PCPLUS.LOG" with a single trailing newline, next to the status 1 and stdout checks.